The main window's stock totals (stock value at sale price and at buy price) are only worked out when the totals are first computed. After a sale, a purchase or a change to the group list they stay stale, while the customer, supplier and cash totals already follow postings. The stock totals should follow the changes too, and a listed group with no table should still be reported only once per run.

Right now `listedGroupTables` walks `Form1.Adodc5` and resolves each group name to its table with `findTable`. It writes each row back and leaves the list past its end. For a name with no table it queues one `MsgBoxAfterCommit` notice, keyed through `firstTime`. `stockValues` runs that walk and adds up ONSTOCK × UNITE_PRICE and ONSTOCK × BUY_PRICE over every table with `scan::sumProducts`. The main window calls it only from `computeTotals`. `tablesChanged` refreshes BUYER, SUPPLIER and BOX but never the stock labels, which is why they go stale.

I don't want to call `stockValues` again on every change. That would rescan every item table and walk the group list each time, and the walk has side effects the windows rely on. So the main window will own a totals object that keeps its own sums, relists the groups when qqq changes, and refreshes only when the stock is touched. The stock sum therefore moves out of this file. What the totals object still needs from here is a way to resolve one group name with the same once-per-run missing-table report. I'll pull that lookup out as its own function, returning "" for a missing table, and have `listedGroupTables` use it. Because the `firstTime` key stays "missing group table:" plus the name, a group already reported during a list walk won't be reported again by a later single lookup. The header comment has to stop claiming stock totals live here.

Tests should check three things. The stock labels should change after a sale without reopening the window. A missing group should produce exactly one message across both the list walk and later lookups. Editing the group list should make the totals pick up a new group.